Typing a sum into the cash-in/cash-out field is read through the system locale, so the result depends on where the program runs. Under a locale where "," groups thousands (such as C.UTF-8 or English), a comma typed as the decimal separator is taken as a group separator: "150,5" is misread or refused. The field should read a comma or a dot the same way on every machine, as the decimal separator. It should refuse input it cannot read unambiguously, and it should always read back whatever it displays. Only sums above zero, with at most two decimals and within the limit, should be taken.

Today the sum entry helpers take a QLocale. Parse, Accepted and IsTypable all interpret the text against the locale's separators. With English, "1,234.50" parses to 123450 kopecks and "1.234" is refused as three decimals. With Russian, either "," or "." is accepted as the decimal separator. FieldText formats with the locale's group separator, so English shows "1,234.50". Parse itself returns 0 for "0" and -500 for "-5". Only Accepted drops sums that are not above zero, in a separate check.

The trouble appears because the dialog passes the system locale. The test suite runs under LANG=C.UTF-8, where "," is the group separator. A user who types "150,5" as a rouble-and-kopecks amount then gets 1505 or a refusal, depending on how the grouping rules fall. Russian users type a comma by habit, whatever the machine's locale. The input rule therefore should not depend on the locale at all. Only the display needs the locale, and only for the decimal point.

I considered keeping the locale parameter and special-casing a lone comma. But that leaves "1,234" meaning different things on different machines. The simpler and predictable rule is locale-free. Exactly one "," or "." is the decimal separator, spaces and non-breaking spaces are grouping, and at most two decimals are allowed. Text with both a comma and a dot ("1,234.50", "1.500,50") is refused rather than guessed at. So are repeated separators ("1.2.3", "1,5,0") and three decimals ("1,234", "150,505"). To keep display and input consistent, FieldText should group with a non-breaking space in every locale and take only the decimal point from the locale. English then shows "1\u00A0234.50", and Parse must read back FieldText for both Russian and English. MemoText is unchanged: "1234,50" and "1234.50".

Accepted, Parse and IsTypable lose their locale argument. FieldText and MemoText keep theirs. Every caller of the locale-taking signatures needs updating. That probably covers the sum dialog and anything else that validates amounts, since the receipt grid's price cell also expects "10,555" to be refused so the cell stays open. The limits carry over: ten rouble digits are refused, 999999999 is taken, and 999999999.99 is refused as above the upper bound. IsTypable must still allow nine rouble digits with two decimals, including the grouped form "123\u00A0456\u00A0789,99". It must refuse "1234567890" and "1,234".

For this file I am folding the parse table and the "above zero" test into one table driven through Accepted. That is the entry point the dialog really uses, so "0", "0,00", "-5", empty and "abc" all come out as refused next to the positive cases. The table also pins "0,01" as 1 kopeck, both separators, the grouped display form, and the ambiguous and malformed forms. The display test checks both locales' FieldText and the round trip through Parse. Because of the round trip, changing the group separator cannot silently break reading.

Beyond this unit, a dialog-level test should fix C.UTF-8 as the premise by asserting the system decimal point is ".". It should then type "150,5", "150.5", "150,50", "1 500,50" and "1500" character by character. Each keystroke must be kept in the field, and the cash total must grow by the expected kopecks. The refusal test should add the new ambiguous inputs, with the dialog staying open for each.